Calendar and time helpers are duplicated across the chart code. Bar length per interval mode, local-time formatting, ten-minute flooring and month arithmetic each exist in several hand-written copies that can drift apart. Each should live in one shared place, so that every caller gets the same answers.

Right now CursorState::place works out a bar's end time from ChartTicks::barSeconds, which is a static member of the tick-spacing class. GraphPages keeps its own stepSeconds with the same values. One difference is that stepSeconds falls back to 3600 after the switch, while barSeconds falls back to 0. All enum values are covered, so that fallback probably never runs. Other files also repeat the modulo-600 flooring and the month carry. As it is, the cursor code depends on ChartTicks only to get a bar length. I am moving barSeconds into a shared calendar header (probably Calendar.h) as a free function and dropping the ChartTicks include here.

Place keeps what it does now. The end is seriesStart plus index times bar. For Monthly, bar is 0, so the end stays 0. The value is still read only for indices from 1 up to valueCount. CursorState.h or CHyetoscopeDoc.h still needs to bring in the new declaration, and I have to check that. Tests should pin that barSeconds returns 3600, 86400, 600 and 0 for Hourly, Daily, TenMinute and Monthly. They should also check the cursor end time for hourly and monthly series, so the move changes nothing.